The products window has grown too large. The bulk price-change panel, which raises or lowers the prices of all listed products by a rate or an amount, is built inline in the window class. Its radio buttons, rate boxes, apply and close buttons, and progress bar all sit as loose members of the window. Small helpers such as the white-label maker and the painted icons are also copied across several product files. I want the panel to stand as its own widget reachable through the window's `zampanel` member. Its behaviour, messages and results must stay exactly as they are, and the tests and benchmark must keep driving it.

Right now `urunler` owns `zampanel` as a plain `QFrame`. It also holds every control of the bulk price panel as its own member: `Option1`–`Option4`, `zamorani`, `indirimorani`, `zamtutari`, `indirimtutari`, `Button20` ("&Uygula"), `Button21` ("&Kapat"), `Label32` and `pbar1`. The window builds them in `buildPricePanel` and handles them through `Button20_Click`, `fiyatDegistir`, `Button21_Click` and `ilerlemeGoster`. That logic has nothing to do with the rest of the product window except through the model and the database connection. So I am moving it into a panel class that takes the `UrunlerModeli` and a getter for `VeriBaglanti1`. I pass a getter rather than the connection itself because the window may replace the connection later, and the panel should always use the live one.

I am keeping the public member name `zampanel` and making it the panel itself. The existing checks `w->zampanel->isVisible()` and `isHidden()` therefore still work unchanged. The child controls keep their names as members of the panel, so callers switch from `w->Button20` to `w->zampanel->Button20`. I could have kept forwarding pointers on the window instead. That would leave two ways to reach the same button and hide the boundary I am trying to draw, so the tests and the benchmark in `main` should reach through the panel.

There is also some duplication to clean up. `beyazEtiket` is defined in an anonymous namespace in three files. I am moving it to the shared helpers beside `yazilariOkunurYap`, and the window keeps a small `toplamEtiketi` for its Tahoma 11.25 totals. The painted pixmaps (close cross, magnifier, plus, critical-stock mark) go into a shared icon unit so the critical-stock window and the product window draw the same pictures. Includes that only served the removed code, such as `QPainter`, `QProgressBar` and `QImageReader`, can go. In the test file I am also moving the `superadminkapisi.h` include into alphabetical order.

The tests must keep pinning the behaviour. Focusing `zamorani` selects `Option1`. A 10 % rise gives the expected price and the warning box text. "&Kapat" hides the panel and empties `zamorani`. A negative result on `Option4` shows an "UYARI" box naming the product and writes nothing. The `rateBox` cases keep checking the "BİLGİ" box and that prices stay unchanged. The focus-selects-option rule and the clearing of the boxes on close are the most likely edge cases to break in the move, so they need to survive it.